When LNAV sequences a reversal while the aircraft is still turning the same way from the turn before, the path distance to the next fix drops sharply. At FL410 it falls by about 20 NM, and the T/D moves with it. The reversal should be laid from the heading actually flown at that point, so the distance stays continuous through sequencing.

Today, for a turn past the fix (a reversal or a flyover), corner_of always steps the turn from the leg in first. If still_turning finds the turn before still going when this place is sequenced, it steps a second copy from that turning state, with flown reset to zero. It keeps that copy only when turn_side comes out different from the first. When the earlier turn is still turning the same way, already well round, the copy is thrown away. The reversal is then laid from the leg's course, so the part already turned is counted again. At the point of sequencing the path to the next fix jumps by roughly 20 NM.

The fix is to always step from the still-turning state when there is one, whichever way round it goes, and to step from the leg in only when there is none. This also drops the double stepping. A test at 470 kt covers both sides. It walks the steps of the turn past W1 until LNAV sequences W2, and checks that the aircraft has turned more than 10 degrees past the leg's course there and that the distance to W3 changes by no more than 0.1 NM. A fixed flight seed should pin down the same case.